Selecting partials by rule works only on time, mean frequency, any-breakpoint frequency, loudness and duration. Users also want to pick partials by harmonic number, for example keeping just the low harmonics or the unassigned ones, without selecting them by hand.

The "select-by-rule" entry in Kinds() takes one to kRuleKindCount rules of the form KEY=MIN..MAX and passes them as ZTSelectionRules to SelectByRules. Its help text lists only time, freq, freq-any, db and dur, and says MAX is not included. Harmonic numbers are whole numbers, so a half-open range reads badly. I want harmonic=1..4 to mean harmonics one through four, and 0 to stand for a partial with no harmonic assigned. I am adding harmonic as a new key rather than a separate operation because the rule syntax and the combining of rules into one selection already fit it.

The help string has to say plainly that this key is whole-number, includes MAX, and uses 0 for none, since that differs from the other keys. The rule parser, the rule-kind enum, kRuleKindCount and the matching in SelectByRules probably all need a new entry, and I still need to check them. Tests should cover an inclusive upper bound, open ends, 0 matching unassigned partials, rejection of non-integer values, and harmonic combined with another key.